Under the sanitizer build, the test helper that launches the app as a child process lets a copy that ends by itself fail on leak reports. Qt's offscreen platform keeps its screen alive until exit. Launched copies should be judged on their real behaviour, not on that known Qt leak.

startProgram builds a QProcess and copies the system environment. It sets QT_QPA_PLATFORM to offscreen, sets the working folder, and forwards the error channel. When a launched copy exits normally in the sanitizer build, LeakSanitizer checks it for leaks. The offscreen platform still holds its screen at that point, so the report makes the child's exit look like a failure. The cleanest fix is to pass LSAN_OPTIONS pointing at a suppressions file kept under tests/app, with the path built from SW_SOURCE_DIR. Disabling leak detection outright would also silence it, but it would hide real leaks in our own code. The suppressions file has to exist and name the Qt offscreen screen allocation. SW_SOURCE_DIR must probably be defined for this target too.

The quit-during-job test starts its own process with its own environment, so it probably needs the same treatment or a look. That test is also moving from a wall-clock bound to output checks. The slow Word call now prints "slow call ended". The test should expect "event loop ended: 0" and must not see that line, which pins the no-wait behaviour without timing flakiness.